Every chunk read from a matrix store allocates new buffers: the values, the minor indices and the offsets are each made fresh and then dropped when the next chunk comes in. The SVD pass reads many chunks in sequence, so this adds up to a lot of allocation work that isn't needed. I want callers to be able to pass in a chunk they already hold and have it refilled, with its existing capacity reused, and still get the same decoded values, error reporting and exceptions as a fresh read. The current one-shot read should keep working as before.

Today decode_chunk picks a Dtype by name and calls decode_values, which returns a new Data. It then calls decode_into twice, once for indices and once for indptr, and each call returns a new Buffer<int32_t>. Finally it moves all of this into a new Chunk. Further down, decode_elements either takes the buffer from encoder::decompress_direct, which hands back an optional Buffer made inside it, or falls back to read_general, which builds its own Buffer. No step along the way can accept storage from the caller, so a loop over many chunks allocates again on every pass.

The fix is to send an output reference all the way down. decompress_direct in the encoder header becomes bool decompress_direct(blob, codec, Buffer<T>& out). It resizes out and decompresses into it, and it returns false without touching out when the declared size is missing or doesn't split into whole elements. decode_elements and read_general then take Buffer<Out>& and resize it instead of building a new one. In the case where Stored and Out differ in size, I still need a temporary Buffer<Stored>, but the output buffer gets reused. For the values, Data holds a variant of float and double buffers, so I'll add a small values_of<T> helper. It keeps the buffer already in place if it is of the right type and only emplaces a new one when the dtype switches between float-backed and double-backed. F64 turns into an ordinary case in the switch instead of the fall-through after it.

At the public level I'll add a decode_into that writes into a Buffer<int32_t>&, and a decode_chunk that fills a Chunk& and returns optional<Failure>. The old value-returning versions stay, built on top of the new ones, so current callers keep their behaviour. The store layer does the same thing: read_chunk gets an overload with a Chunk& into, and the old form creates a local chunk and forwards to it. The direct-path tests in the encoder need updating for the new signature.

Ordering needs care. The old code decoded indices and indptr even when the dtype was unsupported, and only returned the failure after that, so any codec errors in those blobs still got thrown. I'll keep that order: decode values only if the type is known, decode both index arrays either way, set start, and then report the unsupported dtype. That means a failed call may leave the chunk partly overwritten. That's fine as long as the next successful call refills every field, and it does, because every path resizes its output to exactly the decoded length. A CodecError thrown partway through also leaves a chunk the caller should be able to reuse.

Edge cases: a reused buffer may be larger than the new data, so resize has to shrink it and not just write a prefix. The general path ignores a trailing partial element, so size comes from bytes.size() / sizeof(Stored). When the direct path fails, out has to stay untouched so read_general starts clean, and it overwrites everything anyway. Zero-length data must produce an empty buffer. Switching from F32 to F64 and back has to change the variant's alternative.

For tests, I want one Chunk reused across a sequence of dtypes and sizes that grow and shrink, including switches between float and double and a zero-length step, run for every compression form. After each step the reused chunk should match a fresh decode_chunk bit for bit (memcmp, since the float64 values may be NaN), and indices, indptr and start should be exact. After a throwing call the same chunk should still decode an empty input correctly. The direct test should check that out is left alone when the call returns false and is resized down when it was larger before.